The synth tool's description of a fake dashcam recording is called a "spec", but it is really a recipe: the frame settings, the camera data and any deliberate faults used to build one file. The name should say that, consistently, in every builder that takes it, so readers aren't misled.

Right now the MOV builders, BuildMovWithBoxes and BuildMovWithTrack, take a const RecordingSpec& named spec. So do BuildAvi, TrackRecords, AttributesFor and WriteRecording, and the headers include tools/synth/RecordingSpec.h. The struct holds start, durationMs, frameSize, frameRate, audio, pattern, container, lock, attributes, fixes, gsensor and a faults block with cutInMedia, noMarker, metaTrackFirst and truncateTo. "Spec" sounds like a format specification, which in this code is easy to confuse with the file layouts being built. The struct is really the set of ingredients for one synthetic recording, so I'm renaming the type to RecordingRecipe, the header to RecordingRecipe.h, and every parameter from spec to recipe.

This is a pure rename with no change in behaviour. I'm not adding an alias for the old name. Keeping both would leave the confusion in place, and the tool is internal. Every user has to move with it: these headers, the MOV builders, the AVI builder, the track-record code, WriteRecording, and probably CameraChunks and any tests or callers that build recipes, which still need checking. The existing tests should pass unchanged apart from the names. That, plus a clean build, is what shows nothing else moved.